Two keyboard and screen-reader problems in the main window's send area. When the recipient box is empty and the user presses Down, the selection does not land on the first peer in the list; it moves on from whatever entry the box still holds internally. Users who navigate by keyboard expect Down from an empty box to pick the first recipient, and the focus should stay in the box. Also, the recipient box, message editor, received-messages pane, status bar and send button have no spoken names. Screen-reader users cannot tell these controls apart. Both need fixing and tests.

Today the recipient combo, TTargetCombo, emits keyPressed and then hands every key press straight to QComboBox::keyPressEvent. When the box shows an empty text, QComboBox still keeps some entry as its current index. Its Down step therefore moves from that stale entry to the one after it. The user sees an empty field and gets the second or a later peer. With a single peer, Down has nowhere to go. The problem is this mismatch between what is displayed and the index Qt counts from.

I plan to handle it in TTargetCombo::keyPressEvent. When the key is Down with no modifiers, the current text is empty and count() is above zero, I set the current index to 0, emit activated(0) so the rest of the form reacts the same way it does to a real choice, accept the event and return. Every other case still goes to QComboBox, so a second Down steps from entry 0 to entry 1 as usual. I could clear the current index to -1 whenever the text is emptied, but that would touch whatever code empties the box and could disturb the completer and the typed text. The local check is narrower. Requiring no modifiers leaves Alt+Down free to open the popup. One thing to watch: activated is what the recipientChoiceFocus test ties to focus moves. The keyboard path here should keep focus on the box, and the test must confirm that it does.

For accessibility I add setAccessibleName calls in TFormMainUi::setupControls: "Empfänger" for ComboBoxTarget, "Nachricht" for MemoSend, "Empfangene Nachrichten" for RichEditMsg and "Status" for StatusBarMain. The send button is expected to report "Senden". I still need to check whether BitBtnSend already gets that name from its visible text or needs an explicit name too. Either way the test pins it.

The first test is data-driven: one peer, and three peers added out of order ("PC-3", "pc-2", "PC-1"). In the second case the expected first entry is "PC-1", so the list's display order rather than insertion order is what counts. It opens the send panel with SendMessage1Click, activates the window, focuses the combo and confirms its text is empty. It then sends Down to the line edit and checks that the text equals the first entry and that the focus has stayed. With several peers, a second Down must give the list's row 1. The key goes to lineEdit() because the combo is editable. I expect the line edit to pass the unhandled Down up to the combo, but that still needs a check.

The second test looks up each widget by object name, fetches its QAccessibleInterface and compares the Name text. The expected strings are in German. That covers the five controls without needing a running screen reader.